The colour key tests build their own main window by hand. Each one creates a scratch start folder, writes a settings file naming the data folder, makes fake dialogs, a test main form and a colour key, and wires the key into the form. The same boilerplate is repeated in the stretch tests, and so are the local helpers that compute an elevation's colour and read a strip row. The colour key tests should start their window, with its key, the same way the other window tests do, so there is one place to maintain that setup.

Right now `schemeAndModeCommandsRepaintTheKeyAndRedraw` and `schemeChosenDuringADrawGivesAMapWhollyInIt` each declare a `ScratchDir`, call `writeSettingsFile` with scheme 1 and mode 1, make `FakeDialogs`, construct a `TestMainForm` from the start directory, build a `TVertKey` on the form's state, and call `setColourKey`. The anonymous namespace also holds its own `colourOf` and `stripRow`. The shared test header is gaining both of these as inline functions, plus a `StartedWindow` returned by `startWindow` that can add a colour key. Keeping local copies in the file's anonymous namespace, under `using namespace tarvelon::testing`, would clash with the shared ones, so the local copies go. `rowIsUniform` is only used here and stays.

I'll add a private `start()` to `ColourKeyTest` that calls `startWindow(data_->str())` and then `addColourKey()`, mirroring the stretch test's `start`. I take the defaults for scheme and mode, which I expect match the 1, 1 these tests wrote before. That default still needs a check in the header. Each test then binds `TestMainForm& form = *s->form` and `TVertKey& key = *s->key`, so the test bodies stay as they are. The `StartedWindow` keeps the start folder and dialogs alive for as long as `s` lives. Destruction order matters, because the key must go before the form that parents it. The owning struct probably handles this the way the old `Program` did.

No new tests are needed. The existing assertions on strip colours, check marks and redraw counts should pass unchanged, and that is what shows the shared setup matches the old hand-built one.